In an attended start, when the operator presses convert-and-transfer on a program containing unconvertible lines (for example a G111 block), the transfer is correctly refused. Nobody checks, though, that the dialog shows the offending lines to the operator again. The operator needs to see which lines blocked the transfer. The test should confirm that this list reappears and that no output file is written.

The AutoHost test double builds its HeadlessView as a local inside RunMainDialog, passes it to CQuorvalenDlg, runs the operate callback, and then lets the view go out of scope. A test therefore cannot see what the dialog wrote to the view. The forwarding-transfer test can only assert that the output file is absent and that the completion message "変換及び転送が終了しました" never appears. It cannot check that the refusal lists the unconvertible lines again. I want the view to be a member of AutoHost, next to interaction, so it outlives the dialog call. The test can then inspect view.unconvertibleLines after app.Run returns.

The file loads before operate runs, and loading probably fills unconvertibleLines already. So inside operate, just before calling ConvertAndTransfer, I clear the list. Then a non-empty list afterwards can only come from the refusal path. The production code may need to re-list the lines on refusal if it does not do so yet. That needs a look in the dialog. The other AutoHost tests should be unaffected, because the view still starts fresh for each host.